The colour-science sources (CAM16, the HCT solver, tonal and core palettes, viewing conditions) are formatted inconsistently. Function bodies open their brace on the same line as the signature, one-line functions are squeezed onto a single line, and long initialisers and declarations wrap at a narrower width than the rest of the project uses. We want these files to match the project's formatting convention: opening braces for function definitions on their own line, no single-line function bodies, and wrapping at the project's line limit. This keeps diffs clean and reviews focused on real changes. Behaviour must not change at all.

The CAM16 file has the same drift as its neighbours. `eccentricity`, both `Cam16::fromArgb` overloads, `fromJch` and `toArgb` put the opening brace on the signature line. The one-argument `fromArgb`, which only forwards to the two-argument form with `ViewingConditions::standard()`, is written entirely on one line. The `adapted` Vec3 initialiser in `toArgb` is split across three lines, breaking after the first component, even though the first two components fit together on one line. The project convention puts function-definition braces on their own line, never collapses short functions, and wraps at a wider column. The issue is just that this code does not follow that style.

The plan is a formatting-only pass over this translation unit and its siblings. The solver file has `product`, `inverse`, the `SolverTables` constructor, `tables`, `sanitizeRadians`, `trueDelinearized` and the chromatic-adaptation helpers. The palette files have `TonalPalette::tone` and `CorePalette::of`, and the viewing-conditions header has the `make` declaration. Applying the formatter across all of them is better than hand-editing one file, because partial fixes leave the next contributor's diff full of reformatting noise. I will let the tool decide the wrapping and not hand-tune it. For `adapted`, that means the first two components go on one line and the third continues aligned under the opening brace. In the solver, the constant matrix initialisers go to a new line after the opening brace.

Edge cases are all about meaning. Nothing inside an expression may change: operator order, the 1403.0 divisors, the matrix constants, the `20.14` hue threshold in `eccentricity`, and the ternary in `trueDelinearized` must all stay token-for-token identical. Only whitespace and line breaks move. The anonymous namespace, the `namespace hct` closing comment and the `kPi` constant stay as they are. Any other sources in the library that still use the old brace style should get the same treatment so the convention holds everywhere. Those files still need a look, along with any formatter configuration the project keeps.

For testing there is no new behaviour to pin down. The existing colour tests should pass unchanged, for example round-tripping ARGB through `Cam16::fromArgb` and `toArgb`, and checking `TonalPalette::tone` outputs. A useful extra guard is a format check that runs the formatter in dry-run mode and fails on any difference, so these files cannot drift back.